Two of the student records dialogs look wrong. In the records manager, the long captions on the "all students" and "selected student" buttons are set in bold 9.75 pt MS Sans Serif. They do not break onto two lines the way the buttons are sized for, so the text gets clipped or crowded on one line. In the display form, the "Sort By:" and "Sort Direction:" group boxes do not use the same default control font as the rest of the form. These screens should match their intended layout, and the buttons must keep a usable accessible name.

In FrmRecords each cmdAll and cmdSelected button is placed by placeTwips at 3135 by 615 twips. Its own font is set to bold 9.75 MS Sans Serif. A QPushButton draws its text on a single line and cannot word-wrap, so a long caption does not use the second line the tall button leaves room for. In FrmDisplay, frame2 and frame3 are plain QGroupBoxes whose font is never set through setControlFont. Their titles probably fall back to whatever Qt inherits, not the project's default control font.

For the buttons I keep the QPushButton, which still handles clicks, autoDefault and the connects on cmdAll[1] and the others. I put a child QLabel inside it that carries the caption, font, word wrap and centring. The label must be transparent to mouse events or it would swallow the clicks, and it should fill the button rect less a small margin. Once the label shows the text, the button's own text has to be cleared so nothing is drawn twice. Clearing it loses the accessible name, so I copy the caption into setAccessibleName first. Code that reads b->text() afterwards would get an empty string, so those callers need checking. A label geometry set once is fine because placeTwips has already sized the button.

For the group boxes I call setControlFont with an empty spec, which presumably applies the default. Screenshot tests of the manager and the other records forms are worth keeping so the two-line captions and frame fonts can be looked at. The click behaviour of cmdSelected[3] should still be asserted.